Failures in the translation layer come out as two separate exception types. A catalogue that cannot be opened, mapped or parsed raises ECatalogueError. An unusable answer raises ETranslationError. Neither one carries the operating system's error code. Callers, tools and tests therefore need two catch clauses, and they cannot tell a missing file from a permission problem. All of these failures should arrive as the project's single I/O error type. Where the OS reported a code, that code should travel with the error.

Today the Windows TMappedFile constructor throws ECatalogueError in three places. The first is when CreateFileW fails. The second is when the handle is not a disk file or has no positive size. The third is when CreateFileMappingW or MapViewOfFile fails, and there the message appends Win32ErrorText(::GetLastError()). The POSIX constructor and TDomain::OpenCatalogue throw ECatalogueError in the same way, and the translation instance has its own ETranslationError. I'm dropping both classes in favour of EInOutError, which takes an error code and a message. I'm keeping every message text as it is, because tests compare what() exactly, for example "Cannot open file " plus the path. For the open failure I pass GetLastError(). For the size and type check I pass 0, since a successful call to a non-disk file, or an empty file, has no OS error.

For the mapping failure I read GetLastError() once into a local and use it for both the code and Win32ErrorText. Calling it twice could return a value changed by the string building in between. Wrapping a single exception type would have been another way, but that still leaves callers with two catch types. Every catch site needs updating: the fuzzer, the sample program, the header comments and the tests. Tests should confirm that a missing file throws EInOutError with the unchanged message, and that a corrupt catalogue reaching Translate throws EInOutError.